Pressing Return in the port box does not open the port when a user types a name there and presses the key: the box holds the focus, and the key never reaches the code that opens the port. The old test hid this because it sent the key straight to the box's edit field. Return in the port box should open the port, as it is meant to. Separately, the "Verify after write" choice should reach disk as soon as it is toggled, so it survives whatever happens to the program.

Today `PortComboBox` installs itself as an event filter on its `lineEdit()` and watches there for Return or Enter key presses, calling `onReturn`. That only works when the key is delivered to the edit as a normal event. When a user clicks into the box, the focus sits on the combo box, and the box hands the key on to its edit directly, which probably skips installed filters. So the filter never fires. Overriding `keyPressEvent` on the box itself catches the key where it actually arrives. Return or Enter with an `onReturn` set runs it once and stops there. Every other key, and Return with no handler, goes on to `QComboBox::keyPressEvent` as before. With that, the filter install in the constructor and the `eventFilter` override go away, and the comment on `onReturn` should speak of the box rather than its edit.

The test has to press keys the way a user does: show and activate the window, focus the port box, and send the typed name and Return to `QApplication::focusWidget()`, not to `lineEdit()`. Then it must expect the "Serial port open error" box. Putting markup in the port name also lets it check that the real message box shows the name exactly as typed.

For "Verify after write", the toggled handler writes the value to `programSettings()` and leaves it in memory until something flushes it. Calling `sync()` right after `setValue` puts it on disk now. A test could toggle the action and read the stored value back.